Two test files each carry their own copy of a helper that makes pseudo-random bytes from a fixed Mersenne Twister seed. One copy takes a seed and the other hard-wires seed 5. These copies can drift apart. The helper should live once in the shared test support code with a seed parameter, so every test gets the same repeatable bytes for the same seed.

Right now this test file has its own anonymous-namespace randomBytes(int size). It seeds std::mt19937 with 5 and fills a QByteArray. Another test file has a near twin, randomBytes(int size, unsigned seed). Both files include <random> only for it. The duplication is the problem. A fix to one copy won't reach the other, and the hidden seed here means a reader can't tell which byte stream a case uses. I'm moving one seeded version into the shared test support source and declaring it in its header, with a note that the same seed gives the same bytes. The seeded signature is the one to keep because the other file already passes different seeds. Keeping the one-argument form here would just bring back a second API.

In this file I drop the local helper and the <random> include. The three spoilt-GIF cases (random bytes after a 300×100 header, and the 30000×30000 and 5000×5000 claims) now call randomBytes(4000, 5). They keep seed 5 so their input stays identical to today's. A line reflows because it gets longer. The support source now needs <random>. The helper must sit outside that file's anonymous namespace so other files can link to it. The expected results in the BadPictures test should stay the same, which shows the bytes did not change.